When the main window is dragged by its title bar, it sometimes doesn't stay where it was dropped. The code that keeps it fitted on the work area moves it again, sometimes by a distance it was never actually out. On start-up the form's idea of its bounds can also disagree with the frame the window manager draws around it.

The main window should:
- stay exactly where the user drags it;
- be fitted and placed on the work area the same way on every start, whenever the window manager gets round to framing it;
- report bounds that match the real framed window.

Today `fitOnce` gets the decoration height from `FrameGeometry(window).height() - window->height()`. It then works out a relative shift, `dx` and `dy`, from the frame's position and applies it through `SetBounds(Left() + dx, Top() + dy, …)`. Both of these rely on the widget's own idea of its frame agreeing with the window system. During a move or resize, that frame geometry and the widget's size can report two different sizes for a moment, so the fitted height is wrong. Worse, a relative shift computed from a stale report gets added to a position that has already changed. The window then jumps even though the user placed it correctly.

I'll take the decoration only from the window handle's `frameMargins()`, and only while the window is visible; otherwise there are no margins. That is the value the placing test then compares with `m_fittedMargins`, so I compute it once at the top. I'll compute the target position absolutely instead of as a delta. Left and top are clamped against the area using the requested client size grown by the margins. Then the client rect is placed with `setGeometry` at the frame corner plus the margins the report came with. A stale report then asks for the position the window already has, instead of shifting it again.

The `std::max` in each clamp covers a window larger than the area: it pins to `area.Left` and `area.Top`. Before, a window taller than the area could get a `dy` that pushed its top above the area. This only works if `TCustomForm` also learns its decoration from the handle's margins and positions its client area through them in `ApplyBounds`, so I'll change that too.

The X-server test should check three things:
- once the window is framed, the form's bounds equal the server frame;
- a title-bar drag leaves the window where it was dropped, and it doesn't move afterwards;
- the form's bounds follow the drag.

Repeated starts should report no failed placing checks.